Parameter names in the HTML builder, and in the classes around it, are written in PascalCase (Content, Font, Value, Family). That makes them look like types or members. The wanted outcome is lower camelCase parameter names everywhere, with the doc comments naming the same parameters. Members keep their F prefix and behaviour stays exactly as it is. This makes signatures easier to read and keeps the codebase consistent.

THtmlBuilder::Escape, CssFamily and Execute take parameters named Value, Family, Content and Font. This is the same PascalCase that the types and the F-prefixed members use, so inside Execute the line FFont = Font reads like a member copying a type. I am renaming them to value, family, content and font in both the declarations and the definitions. The doc comments quote parameter names in backticks, so each of those has to change with the signature, or the comments will point to names that no longer exist. I am leaving FFont, THtmlFont and the method names as they are, because the rule is lower camelCase for parameters only.

The same rename has to go everywhere the convention is broken. That covers TSummaryHtmlBuilder (constructor and Execute), the converter's Execute, ExecuteText, ExecuteFile, Analyse, Md5Hex and ReadFileBytes, the std::function event signatures, and TPHPTokenListValidator::Step. Step also has a local alias S, which becomes s. Nothing outside the bodies sees parameter names, so callers compile unchanged, and the behaviour is untouched. The existing tests should pass as they are. A full build will catch any body that still uses an old name, but not a comment that still quotes one, since the compiler ignores comments.